The error-trapping commands (catch, try, error, cmdcount) are slower than they should be in scripts that run them in tight loops. Every call rebuilds the names of the error variables as fresh strings, looks each one up by a full name search, and copies the interpreter's result and the ::errorMsg text even when catch was given no variable to receive them. I want these commands to do less work per call while behaving exactly as they do now: the same variables set, in the same frames, with the same values. Linked ::errorMsg variables must still read through correctly.

Today reset_error_vars takes a string prefix, "" or "::", and for each of errorInfo, errorCode and errorLine concatenates it into a std::string and calls set_var. That means a temporary string per variable, then scope_of to parse the prefix and frame_find to search the frame by name. None of this is wrong, but it is all repeated on every trap.

The variable store already has a way to intern names with var_name and find records through a frame's slots with slot_find_in. So I plan to intern the four error names once, in a function-local static, and write through the frame directly. For that I am adding set_var_named next to set_var. It shares set_var's write logic, which I am pulling out into set_found, so that plain records, links, elements and type errors all behave as set_var does. Only the lookup differs. reset_error_vars then takes a bool saying global or current frame. Global means frame_global of the current callframe, which matches what the "::" prefix resolved to.

var_name can return null when the name table is full. Interning at static-init time and failing forever would be bad, so every write keeps a fallback: when the interned name is null, I build the old prefixed string and call set_var. error_message falls back to zorimGetVar in that case too, and also when there is no callframe. I still need to check whether frame_global tolerates a null callframe on the write path, since set_var used to return early there. On the read side, a slot hit may be a link, for instance a ::errorMsg reached through an upvar, so when var->parent is set I follow it with slot_read_link, as zorimGetVar presumably does.

error_message now returns a const char* into the variable's storage. That pointer is fragile: store_var into a script variable could rewrite the same record, for example when the target is errorMsg itself. So callers copy it into a std::string before storing, and the same goes for the catch result before set_error_message and store_var touch things. In catch I keep a raw pointer to interp->result and only make the copy in the branches that actually store. When no variable word was given, or it is empty, the branch that would read ::errorMsg is skipped entirely. store_var already ignored null or empty names, so the observable result is unchanged.

Several things stay as they are. zorimCommandError still sets errorInfo, errorCode and errorLine through set_var with "::" names; only errorMsg goes through the new path. cmdcount's existence test on ::errorMsg still uses zorimGetVar. try still resets the current frame's variables, and catch still resets the global ones only for the main interpreter.

Tests should pin the behaviour rather than the mechanism. After a failing catch with a variable, both ::errorMsg and the variable hold the message. A failure with an empty result leaves the earlier ::errorMsg in the variable. catch with no variable still returns the code and sets ::errorMsg. try inside a proc resets the local errorInfo, errorCode and errorLine, and leaves the globals alone. error sets ::errorMsg as seen from a proc through a global link. cmdcount stores the message into its variable on failure. The table-full fallback is hard to reach from a script, so a unit test that forces a null name would be worth having if the store allows it.